The `brivora run` command and the command that takes `--size` each parse "WIDTHxHEIGHT" with their own code. The rules can drift apart, and `-geometry` carries its own hard-coded 16384 limit. I want both options to accept and reject the same sizes, with one shared upper bound. A position such as "+0+0" after `-geometry` must still be ignored.

Separately, the X11 host hard-codes which view class it creates. The `run` command should choose the screen saver view itself, so the host is not tied to one view name.

Today `parseGeometry` finds the 'x' and then looks for a '+' or '-' only after that 'x'. It copies both sides into std::strings and runs strtol on each. It accepts a side only if the side is non-empty, fully consumed, above zero and at most 16384. The `--size` parser elsewhere does the same job through `wholeNumber<int>` and its own `maxFrameSide` constant. There are two implementations of one rule. I want one shared `parsePixelSize` next to a public `maxFrameSide`, and both callers should use it.

For `-geometry` I cut the text at the first '+' or '-' anywhere in it and pass the front part to the shared parser. This changes one edge. A leading sign, as in "-5x10", used to go to strtol as part of the width and be rejected for being non-positive. Now the cut leaves an empty string, which the shared parser also rejects. Input without an 'x', or with trailing junk after a side, still fails. Because the shared parser uses from_chars, leading whitespace or a leading '+' on a side is rejected, which strtol would have let through. The usage message text stays as it is. Tests should pin down "800x600", "800x600+0+0", "0x600", "16385x10", "x600", "800x" and "800x600junk" for both options.

The second part: the X11 host keeps a private `principalClassName` of "BrivoraView" and passes it to `createView`. I move that choice into `X11HostOptions` as a `viewClass` string. The `run` command then fills it from `KovaltaScreensaverView::principalClassName`, and the host reads `options.viewClass`. Any other code that builds `X11HostOptions` needs a look, because the new field comes right after `bundle`. I should also confirm that the view's constant names the class that `createView` knows.